The test sources don't match the project's formatter style. Short single-assertion test bodies are spread over several lines, and elsewhere lines run past the column limit or trailing comments are misaligned. The result is that running the formatter leaves noise in unrelated changes. The tests should read as the formatter would write them, with no change in behaviour.

In this file, two tests hold a single EXPECT_EQ inside braces spread over four lines: WithoutArgumentsTheTextStandsAsWritten and ReplacementsAreNotScannedAgain. The formatter in use probably allows short function bodies on one line. If so, it folds each of these onto the TEST line as long as the result fits the column limit. Both fit, so they should become one-liners. The multi-statement tests around them, such as NumbersTooLargeOrMalformedBracesStay, stay as they are.

This is purely a layout matter, so the assertions, test names and string literals must stay byte-for-byte identical. Similar cleanup is needed in other test files: some bodies collapse, some calls that run past the limit wrap, and some trailing comments get realigned. I'll apply the formatter's output rather than hand-edit, so the next formatter run changes nothing. No new test is needed. The proof is that the suite still passes and a formatting check reports these files clean.